The CLI interrupt test can be flaky. It sends SIGTERM half a second after starting the CLI and expects the run to stop with no output file left behind. If the input is too small, the run can finish before the signal arrives. The test should reliably cover interruption during work in progress.

The test StopsAtOnceWhenInterruptedLeavingNoFile writes 300000 lines of pairs, sets TESSELIN_BINNING to "pairs", and runs the CLI in the background. After a 0.5 second sleep it kills the CLI with TERM and waits. The comment says this amounts to "seconds of work", but that margin is thin. On a fast machine, or once the binning code gets quicker, the CLI could finish and write its results file before the signal lands. The test would then check a completed run instead of an interrupted one.

The simplest way to widen the margin is to double the input to 600000 lines and update the comment to "many seconds of work". I am not lengthening the sleep, because a longer sleep would only make the margin worse. The assertions stay the same: a prompt stop, nothing in out, and whatever the stderr capture in said is checked for. The cost is a larger temp file and more string building. That is acceptable, since the run is killed early anyway.